The output log gets slow when a flood of lines arrives, because every appended line scrolls the view. A view the user has scrolled up can also jump when the caret sits at the end. Scrolled-up views should stay where they are, views at the end should keep following, and heavy output should stay cheap.

Today AppendText works out whether the view is at the end, then sets the vertical bar to its maximum or back to the old position on every call. With thousands of lines that is one scroll per line. I plan to queue a single follow per turn of the event loop. While that follow is pending, the view counts as being at the end, so a burst of appends still ends at the bottom. Where the caret is put back, setTextCursor scrolls to it. That probably causes the jump when the caret is at the end and the user has scrolled up, so I restore both bars right after it. A timer or a follow that is only reset on paint would also work, but a queued call on the widget is simpler and is dropped with the widget.

Because following now happens later, the log test has to call processEvents after each batch of appends before it compares the bar's value with its maximum. The test should pin down three things. First, a view at the end follows 200 lines and then one more. Second, with the caret moved to the end and the bar set to 10, twenty more lines grow the maximum but leave the value at 10. Third, after the bar is moved back to the maximum, the next append follows again, which shows the pending state does not stick.